Turning text into an integer is done in two places that can disagree. Field values go through the field layer's own integer parser, but the id text of a chosen list row is converted by a separate helper built on Qt's toInt. Both give the same "'…' ist kein gültiger Integerwert" error, yet they may accept different inputs. I want one shared text-to-integer conversion that the field layer and the form code both use, with the same acceptance rules and the same error. Also, the numeric parameter binding in PostRow is duplicated and should be tidied up.

TField::AsInteger handles LongLong and Double values directly. In its default branch it parses the string with parseInteger and throws EConvertError with the German message when that fails. On the form side, IdValue does the same job with QString::toInt and a copy of the same message. The double-click handlers call it to turn a row's id into the argument for ShowForwardCombination and ShowBackwardCombination. Which inputs parseInteger accepts beyond what toInt accepts still needs a look. Either way, two parsers behind one error text will drift apart. I'm moving the default-branch parsing out into a free function, StrToInt(const QString&), declared next to the field classes. AsInteger delegates to it, and IdValue goes away, with its callers switched over. I'm reusing the field layer's parser rather than promoting IdValue, because field conversion is where the rules already live.

One edge to keep in mind: the result is parseInteger's value put through toLongLong and then static_cast to int. Whether the parser itself rejects values outside the 32-bit range, as the header comment promises, is worth checking. The empty string must still throw.

In TIBQuery::PostRow, the LongLong and Double cases repeat the same four steps: set sqltype with the null flag, set sqllen, resize the buffer, and memcpy. I'm folding these into a local generic lambda, bindNumber, that takes the value and the SQL type. It applies type | 1 cast to ISC_SHORT and uses sizeof of the passed value. That keeps an 8-byte ISC_INT64 and an 8-byte double exactly as before. The string branch stays as it is. The existing helper tests should move from IdValue to StrToInt and keep pinning "42", "-7" and the throw on an empty string.